The findings export and the pair-findings export each build their tables as lists of already-formatted strings: numbers fixed to six decimals, names converted to UTF-8, booleans spelled "yes"/"no". The batch command's tables are printed by separate code of their own. So nothing can get a findings table as data, with its numbers still numbers, and every table repeats its own formatting and header handling. I want the findings and pair tables available as plain rows of typed values with their column names. The CSV, TSV and Markdown exports must come out exactly as they do today.

Today `findingCells` turns a finding straight into text. It calls `std::to_string` on the counts and ranks, `fixed(..., 6)` on every rate, bound and score, `win1250ToUtf8` on the name, the condition and the joined equivalents, and a small `yesNo` lambda on the flags. It puts empty strings where a rule below the minimum count has no lfsr, s-value or rank. `exportFindings` then writes the header from `kColumns`, adds a `---` line for Markdown and appends each row. The pair exporter does the same through `appendFindingsLine`, which does nothing but forward to `appendLine`. The values are flattened to strings at the point where they are gathered, so a caller that wants the table as data, with numbers it can sort or show in a grid, has only the export text to work from.

I am going to keep the values typed until the moment they are written. `findingCells` will return a row of cells that each hold an integer, a double, a string, a bool or nothing. A new public `findingsRows` will pair those rows with the column names, ranked findings first and then the small ones, the same order the export uses now. The writing moves into one `appendRowTable`. It writes the header, the Markdown separator and each row, turning every cell into text through `rowCellText`. `appendFindingsLine` goes away, and the pair exporter switches to `appendRowTable` with its own `pairFindingsRows`. I prefer this to keeping string rows and parsing them back, and to adding a second, parallel builder for the typed rows. Either of those would leave two descriptions of the same columns that could drift apart. The batch tables are being moved onto the same row model, so one shape serves every table.

A few details need care. Integer values go through a `whole` lambda that builds the cell from `long long`. This avoids an ambiguous or wrong conversion when an `int` could become a double or a bool, and the `size_t` count of equivalents needs an explicit cast. The blanks for unranked rules become an `ifRanked` helper that gives an empty cell when `ranked` is false. It takes a cell, so `f.lfsr` and `f.svalue` convert as doubles and the ranks go through `whole` first. The `ranked` column itself is now a bool cell rather than `yesNo(ranked)`.

The bigger risk is text that quietly changes. The old rows converted names from Windows-1250 in the row builder. Now the raw `f.name`, `f.condition` and joined names sit in the cells, so `rowCellText` must do that conversion. It must also print bools as "yes"/"no", doubles with six fixed decimals and a point whatever the locale, and an empty cell as an empty string. That still needs a look in the row-cell code, because the export has to stay byte for byte the same. The header now goes through `win1250ToUtf8` as well. That should do no harm to plain ASCII column names.

Beyond this file, the header gains the include of the row-table header and the declarations of `findingsRows` and `appendRowTable`, with the old `appendFindingsLine` declaration gone. Any other caller of `appendFindingsLine` has to move to the new function. The batch printers switch to the shared printing of row tables.

A test should pin the CSV, TSV and Markdown output of a findings set and a pair set against the current text. That set should include a rule below the minimum count with its blank lfsr, s-value and rank cells, a name with Windows-1250 characters, and a value that needs CSV quoting. It should also check that `findingsRows` gives rows as long as `kColumns`, in ranked-then-small order, with numbers and bools kept typed and empty cells where a rank is missing.